Several places report a reference partition file that has no usable partition column, and each one builds the error by hand. They set the same subject and the same detail every time, and they differ only in the error type and the message. The duplication invites drift. I want all of these reports to come from one shared path, with each message and error type kept exactly as it is today.

Today, in fill_similarities, an empty result from reference_partitions makes the code construct a phylo::IndexError reading "empty partition set". It sets context_.reference_name as the subject and sets the detail from one_column_reference over context_.reference and context_.reference_lines, then throws. The jackknife path repeats that block exactly. partitions_of and read_reference repeat it too, but with a RangeError saying "the reference partition file has no partition column". I'll add a [[noreturn]] function template next to one_column_reference. It takes the RunContext and the already-built failure, fills in the subject and detail, and throws that object. I choose a template over a single function that builds the error itself, because the callers use two different error types and two different messages. Passing the failure by value keeps each type and message the caller's choice, and the object is thrown as its own type.

Every caller has to switch to it, including the one with the context.reference.size() < 2 check in read_reference. A test should pin down that each path still throws the same exception type with the same message, subject and detail as before.